The HTML viewer benchmarks report one time for the viewer: from asking for the page until its text has been read back and found whole. That figure mixes the page settling with the cost of the read-back, so the report cannot tell how much of the viewer's time is the read-back itself. We want the summaries, both for the session's first page and for each page kind, to also show when the viewer said the page had settled. The QTextBrowser reference should count as whole on the same terms as the viewer, that its text holds the page's last words, and not on whether styling was applied.

Today showInViewer connects to HtmlViewer::pageSettled. Each time that signal fires it asks shownText for the page's text. Once the text contains the page's last words, it marks the wait whole and quits the loop. The Showing it returns carries the total elapsed time, the largest loop gap, and whether the page was whole. So viewer_ms runs up to the end of the text read-back. That read-back is an asynchronous round trip that a user never sees, and nothing records when the viewer itself said the page was ready.

I want to stamp the time when pageSettled fires and keep it only for the settle whose read-back proves the page whole. I take the time in the pageSettled handler, not in the shownText callback, because the callback runs after the round trip and would measure the same thing viewer_ms already does. To do this, the handler captures the QElapsedTimer by value. A copied QElapsedTimer keeps its start point, so nsecsElapsed still measures from when showInViewer began. The handler then passes the milliseconds into the shownText callback. The callback writes them into the shared Wait only when the text matches. An earlier settle that found the page incomplete therefore never overwrites the value. If the page never becomes whole before pageTimeoutMs, settledMs stays 0. That run is already skipped with an error, so the 0 does no harm.

The value gets its own field in Showing, settledMs, placed after whole and defaulting to 0. The text-browser path builds its Showing with three values, so its settledMs is 0, which is right because the reference has no such moment. Comparison sums the viewer's settled times next to its other totals and divides by the iterations into a viewer_settled_ms counter. BM_HtmlViewerFirstPage sets settled_ms alongside gap_ms on each iteration. The reporter then prints both figures as "settled at" next to the total for the first page and for each page kind.

The reference check needs to change too. lastWordsStyled uses the document's find on the last words and tests whether the found selection's foreground is red. That asks more of QTextBrowser than the viewer is ever asked, since the viewer is only required to have the last words in its text. A red-colour test also ties the benchmark to one rule in the test page, and it fails if QTextBrowser ignores that rule, not only if the page was cut short. I replace it with browser.toPlainText().contains(shown.lastWords). That function and the QTextCursor include go. The error message becomes "the text browser did not show the page whole", so it says what is actually checked. QTextDocument is probably still needed elsewhere in the file, so I leave its include in place.

The ratio counter stays as it is, viewer_ms over textbrowser_ms, so the verdicts against the documentation target are unchanged. The settled figure is extra information and is not a new target. BM_HtmlViewerFirstPage writes settled_ms per iteration rather than averaging it, the same way gap_ms is handled, so it reflects the last iteration.

To check the work, I confirm that settled_ms and viewer_settled_ms appear and are never greater than the matching total, since the read-back only adds time. I also confirm they are nonzero for every run that is not skipped. The reference should still report whole for every page kind under the plain-text check, and the summary lines should print the settled value where the format expects it.